The settings code carries layers that no longer earn their place. The INI reading routine goes through a small private reader wrapper and a private integer parser, both of which only pass calls straight through. A few helpers for colour keys, font keys and flag encoding appear to have no callers left. This makes the reading routine harder to follow and leaves dead code to maintain. I want the file trimmed so that it reads the INI file directly and holds only code that is used, with every loaded setting, default and error result unchanged.

Today readSettings builds a Reader around the IniFile and calls r.integer, r.boolean and r.string for every key except those read through ReadCatchk and ReadSoundSettings. Each Reader method forwards straight to ini_.readInteger, ini_.readBool or ini_.readString with the same section, key and fallback. It adds no defaulting, logging or conversion. In the same way, the file-local parseInt only returns parseProfileInteger(text). decodeFont uses it three times: for the size, the style and the optional colour. Both layers are pure indirection, so a reader has to look past them to see what actually happens.

The plan is to call the IniFile methods directly in readSettings and to call parseProfileInteger directly in decodeFont. I could keep Reader and widen it into a real abstraction, for example to track which keys were read. Nothing uses it that way, though, and the routine already calls ini directly for ReadCatchk and ReadSoundSettings. Going direct everywhere makes the routine consistent with those calls. Renaming parseInt would also be pointless when the underlying function already has a clear name.

Next come the helpers that look unused: colorKey, fontKey and encodeFlags. They sit outside the anonymous namespace, so they are probably declared in a header. Before I delete them, I need to search the whole project for callers, test code included. I also need to remove their declarations, or the build will still advertise functions that no longer exist. The key tables themselves stay, because the font and colour loops in readSettings index kFontKeys and kColorKeys directly. encodeFlags is the inverse of decodeBinaryFlags, so I should check whether any settings writer still depends on it. If one does, it stays.

Behaviour must be identical, and the edge cases are really the fallback values. Each call has to keep its exact section, key and default. That includes MemoPath, TodoPath and NotePath falling back to whatever DataPath held, MonWeek collapsing to 6 unless the stored value is exactly 5, and the blank-value handling for the clock font and the font loop. The Rikuyo failure path must still return the same message. In decodeFont, the size is still accepted only when positive, the style only within 0 to 3, and the colour is still masked to 24 bits.

The same tidy-up is going on nearby. Two calendar files each had their own local flagOn copy and now share a common FlagOn. ToDo field parsing there moves to named record accessors. A byte-text helper, isLeadAt, is being dropped along with its header declaration. None of that affects this file directly. It does mean I should build the whole project after the deletions, not just this translation unit.

A test should load an INI file with a spread of values and compare every field of the result with a fixture. It should also run against an empty INI file and confirm the documented defaults. Useful checks include a blank Font or Clock Font entry, MonWeek set to something other than 5, a font string with a zero size, an out-of-range style, and a colour above 24 bits. A Rikuyo value that is not six digits should still yield the failure result. If any test called the removed key helpers, it must be changed to use the settings output instead.